The GPS test rig always wires its SD card manager to its own in-memory fake system calls. Because of that, a test cannot make the GPS-to-SD path meet other storage behaviour, such as write errors or a missing card. The rig should optionally accept caller-supplied SD system calls and keep the in-memory fake as the default.

Right now CGPSRig builds m_SD with a default member initializer bound to &m_Sys, which is its CFakeSDSystem. Every GPS test therefore runs against that one in-memory card, with the board's folder card mounted through Mount(). I want the constructor to take an optional CSDSystem pointer. When it is null, the rig falls back to &m_Sys, so existing tests that build the rig with no arguments behave exactly as before. I mark the constructor explicit so a bare pointer cannot turn into a rig by accident. The manager has to be initialized in the constructor's init list, and the default member initializer goes away.

Member order matters here. m_Sys is declared before m_SD, so taking its address during init is fine either way. A caller-supplied system must outlive the rig, which is the test's job. I also update the class comment. A test should build the rig on a failing or recording system and check that the manager actually uses it. It should also confirm that the no-argument rig still uses m_Sys.